Open and Save on the main window do not work. Choosing a file only raises "data files are not available in this build", and a failed save still takes the new name. Users need to save the data sheet together with its settings companion and open such a pair again. Opening should restore the sheet and its settings. A failure should leave the sheet, the settings and the current file name untouched.

At present Open_File and Save_File take CurrentFileName from the dialog first and then throw an AppError. So a failed command leaves a new name while the status bar still shows the old one, and the existing frame test pins down exactly that. I plan to hand the actual reading and writing to frmData->ReadWriteFile and take the name only after it returns. A throw then leaves CurrentFileName and stFilename as they were, and the shared error path still shows the message. After a load I call DataToGraph and update stFilename. After a save I update stFilename only.

The companion carries the settings, and loading replaces Settings wholesale. That would let a stored DEBUG value turn the trace flag on with no window open. The same could happen from the settings file at FormCreate. So in both places I reset Settings.DEBUG from TraceWindowOpen(), which returns false for now. Tests should check several things. A save into an unwritable path shows "Cannot create file …" and keeps "Untitled". A later save works. A cancelled open changes nothing. A round trip restores the rows and COUNT. A missing CFG leaves the sheet and the name intact.